When VORN runs in a folder it may not write to, opening the catalog fails. The user sees only "Unable to open catalog … ; status = N", or a fatal error, with nothing that names the real cause. The catalog lives in the current folder, so a read-only folder is a common cause and the user should be told plainly. When the catalog cannot be opened, or a catalog error ends the program, and the current folder is not writable, the output should say so.

At present OpenFailureMessage builds the status line from the catalog name and the engine's error number. For kIsamBackupAndDataExist it adds a note about the .SAV file that an interrupted rebuild left behind. The fatal_error prompt in ProgramCatalog::Prompts passes its text straight to forms.FatalError. Neither one says why the engine failed, and the error number does not tell that the folder is unwritable. Since the catalog is kept in the current folder, I want to check that folder directly, with access(".", W_OK), instead of guessing from engine status codes.

I keep a single sentence that both paths share, "VORN cannot write to the current folder, where it keeps its catalog". OpenFailureMessage appends it after any .SAV note. The sentence has no conditions on the error code, because I don't trust the mapping from engine errors to causes. If the folder is writable, nothing changes. For fatal_error I don't want to change the text the catalog layer passes in. Instead I write the sentence to stdout through forms.display().WriteStdoutText before calling FatalError, which probably ends the program, so the order matters. I still need to check that stdout text written at that point really reaches the user after the screen is torn down. The check happens when the failure is reported, so it tells the folder's state at that moment. That is close enough.

A test should make the working folder read-only, fail to open the catalog, and expect both the status line and the folder sentence. A second test should fail in a writable folder and expect no folder sentence. The startup code that reads VORN.INI now falls back to the default catalog name in the current folder, so this message fits that setup.